The benchmark tool measures bulk writes, duplicates and indexes, but it cannot measure how the windows' import, export and print perform. I want a way to run those measurements from the same tool, over the same data directory and book sizes. It should compare the import against vinzal-db's own, compare peak memory against reading the whole book first, and compare the print preview's first page against drawing every page. Then regressions in these paths show up in numbers like the rest.

Today main dispatches on its first argument. A hidden child mode calls child(args.value(1), args.value(2)), and --duplicates hands the rest of the arguments to benchDuplicates. Everything else goes on to parse the data directory, the csv path and the sizes, and then runs the server and bulk-write benchmarks. Peak memory can only be measured honestly in a fresh process, so the transfer measurements need a child mode of their own, the way child already works. I plan a --transfer-child dispatch that calls transferChild with a mode, a book and a second path, and it has to be checked before any other parsing.

The user-facing --transfer switch is different. It should still get the usual data directory and sizes, so I remove it from args with removeAll, which lets the option loop that follows work without knowing about it. After the sizes are parsed, I return benchTransfer(data, sizes, ensureFile) before any private server is started, because these measurements don't need one. That makes benchTransfer take the ensure callback as a std::function of (QString, qint64), so it probably needs the functional header if that is not already included. The help text gains a paragraph for --transfer. The new functions live elsewhere and are declared here next to benchDuplicates. A quick check should confirm two things: --transfer with --csv and sizes still reaches benchTransfer, and a run without it behaves exactly as before.